A sound played once can be reported as ended before it has actually been heard. When the audio output mixes ahead of playback, the game treats "mixed to the end" as "finished" even though the listener still has up to tens of milliseconds of audio to come. Anything waiting on that end, such as speech followed by another prompt, can then move on too early. A once-played sound should read as ended no sooner than its real length after Play, whether or not quick response is on.

The output mixes ahead of what is heard: about 30 ms in 15 ms pieces while nothing needs speed, and 10 ms when quick response is set. The wave output used for captures is being made to mimic that, so end-of-sound timing matches a player's desktop. A status that flips to "ended" as soon as the mixer writes the last frame would therefore be early by up to the whole lead. The fix belongs in the mixer. It should report an end only once that end, at its output frame, is within a small tolerance of being heard. A fresh Play must cancel a pending end and start the sound over. I'd rather do that than hold sounds back or shrink the lead, which would cost the latency quick response exists for.

This file gets an end-to-end check through SdlSound, using the capture path so no device is needed. I save the capture environment variable, set it, and restore or unset it afterwards. Twelve WAVs run from 40 to 73 ms in 3 ms steps, so their ends land at varied offsets within the output's pieces. Each is played once in both calm and quick modes. I poll GetStatus every millisecond until it reads zero and assert that the elapsed time is at least the length minus 11 ms, the earliness a replay refuses. This pins down the lower bound only. Lateness is left to other tests.